When the current year's depreciation plan has never been generated, the plan register shows an empty header area with no explanation. Since documents do not create a plan, users may think it exists. The screen should say that this year's plan was not generated and that F5 generates it.

Today asset_values draws the three frame lines of the header area and then returns at once when has_header() is false. So a year whose plan was never generated looks the same as one whose plan exists but has no row under the cursor. I can tell "never generated" apart by checking the plam area: dbf::lastrec() of zero means no plan record exists at all. I only show the notice when shown().earlier is false. Earlier years are left blank, probably because F5 generates only the current year's plan. I read lastrec inside its own AreaScope so the selected area comes back before the return. The notice goes on row 5 at column 1, padded to 78 characters, so it replaces that frame line's labels between the borders.

The printing side gets a matching alert for the same condition, though the two messages need not use the same wording. The register test should look for the exact Polish sentence on the screens taken before generation, and should still find the asset row after generation.